CREATE TRIGGER today resolves its target table only inside the code that runs the statement. Other code that needs to know which table a trigger header names, or that must reject a bad header before the body, cannot get it. That lookup and its header errors should be reachable on their own.

Right now the header declares runCreateTrigger(Session&, const CreateTrigger&, text) as the only entry for CREATE TRIGGER. Resolving the named table and rejecting mistakes (no such table, a system table, a view used with BEFORE, and so on) probably happens inside it, mixed in with storing the trigger. Anything else that needs the trigger's table from the header alone, before BEGIN, would have to repeat those checks. I'm declaring triggerTable(Session&, const CreateTrigger&) to return std::shared_ptr<Table> and throw the same errors, so the check lives in one place. It keeps the header's style of free functions taking Session. This is better than exposing a raw lookup by name, because it keeps the rules that only the trigger header imposes.

runCreateTrigger should then call triggerTable rather than its own copy, so the error messages stay the same. The callers that need the table early still need a look. Tests should cover each rejected case, and that a valid header returns the table.